Exporting a data backup has three problems. It stops the engine before it tries to create the archive file, so a name that cannot be created (a folder, a name that is too long, an unwritable location) still interrupts the engine. It does not refuse the rotated log engine.log.1 as a target. Snapshots left behind by killed exports keep counting against free space for good. The export should refuse bad targets while the engine keeps running, and it should reclaim stale snapshots.

Right now export_data_backup calls app.engine.stop_until_at_rest() and sets up RestartOnExit before it calls create_archive(target). A target that fails at creation therefore still pauses the engine for nothing. I move create_archive ahead of the stop. Every failure at creation then returns before the engine is touched, and the check that the target is not one of the client's own files already runs ahead of it. This works only if create_archive really fails early. The replacement-file creation now rejects names too long for their folder at the start, where before the failure came only when the file was committed. The own-files list also needs kOldEngineLogName, because engine.log.1 is the log moved aside and overwriting it is just as wrong.

In take_snapshot, a killed process leaves snapshot folders with kSnapshotPrefix in the parent. They keep using space, so the volume_available_space check can fail forever after that. I call remove_abandoned_temporary_folders(parent, kSnapshotPrefix) just before measuring the room, and it should only remove folders no live TemporaryFolder holds. The tests should cover engine.log.1, a folder path, a 256-character name, and a read-only or unwritable folder, all refused with the engine still alive. They should also check that no temporary file is left in the output folder.